The main window gives no way to find an option by name. With many options, users have to scan the whole list to locate one. This should be fixed by adding a search field above the options. Typing in it should highlight the matching rows, in whichever offered language the words are typed, and show how many rows matched. Enter should move focus to the first match that is not greyed, and Escape should clear the field. Separately, the menu should offer ways to open the log file and to copy diagnostics to the clipboard for bug reports.

Today MainWindowLogic handles OK, Cancel, Select All, the settings transfer and reset commands, but nothing for search, the log or diagnostics. I need new handlers. OnOpenLog and OnCopyDiagnostics go through MayRun like the other menu commands. One opens the file named by kLogFileName in the text editor. The other builds the status text with StatusText, then gives DiagnosticsText the model, the shown header and that status, and copies the result to the clipboard. Find also needs tooltip coverage, so I add Control::Find to kTippedControls.

For search I build the OptionSearch lazily, on the first keystroke, and give it langItems_ rather than only the current language. That way words typed in any offered language still hit the rows shown in the chosen one. OnFindChanged stores findText_, so ApplyLanguage can rerun the search after a language switch. It then pushes found_ to the view and writes a result line. When SearchWords finds no words in the text, the result line is empty instead of "none found", because an empty or blank query is not a failed search. Otherwise the line uses FindNone, FindOne or FindCount with $count filled in. Closed() guards the handler so late edits after the window closes do nothing. OnFindEnter walks found_ in order and focuses the first option the model reports as enabled. It never applies anything. OnFindEscape clears the field and reruns with empty text, which also clears the highlight.

Tests should pin down several things. Matching works across languages. The result wording covers zero, one and many matches, and stays empty for a whitespace-only query. Enter skips greyed rows, and does nothing when every match is greyed. Escape empties both the field and the highlight. Changing language with a query in the field keeps the highlight and updates the result wording. The Win32 view needs the band layout and the Ctrl+F handling. The layout test should place the band below the header.